The screenshot tests write about.png, preferences.png and preferences-dark.png into the system temp directory whenever TOVANI_SCREENSHOT_DIR is unset. Each run leaves stray images behind. Without the variable, screenshots should be discarded once the test ends. Setting it, for example to docs, should still keep them.

Today each screenshot test takes its output directory from qEnvironmentVariable("TOVANI_SCREENSHOT_DIR", QDir::tempPath()), so the fallback is the shared temp path. The image saves there and stays. The environment variable exists so the pictures in docs/ can be regenerated, and that use has to keep working. The default case only needs the save to succeed, and the QVERIFY on shot.save already checks that.

I can make the fallback a QTemporaryDir created in the test function and pass its path as the default. It removes itself when it goes out of scope at the end of the slot, and it gives a fresh directory per run, so parallel runs don't collide. The alternative is deleting the file after saving, but that means either checking whether the variable was set or wiping docs images. The same pattern is repeated in the preferences tests, so each of those gets the same treatment and a short comment explaining the variable. The file needs the QTemporaryDir include. I should also check that the slot doesn't use the saved file after scratch is destroyed.